The confirmation and load-options dialog hooks are named as if only the file line uses them. A confirmed value line now needs the same hooks to ask for confirmation. The hook struct and its global instance need general names that say they serve both lines.

At present the header declares a struct, UI_FILE_DIALOG_HOOKS, holding two function pointers. pfConfirm opens a confirmation dialog for a receiver window. pfLoadOptions opens the load-options dialog. One global instance, UI_FileDialogHooks, holds them. Other screens fill these pointers in, and if a pointer is null the touch does nothing. The dialogs send back UI_MSG_CONFIRMED, with the title item in hWinSrc, or UI_MSG_DIALOG_RESULT. Nothing in this mechanism depends on files. A value line that needs confirmation can use the same pfConfirm callback and the same reply message.

I could add a second hook struct just for value lines. That would repeat the pfConfirm signature and make screens register the same callback twice. Instead I rename the existing struct to UI_DIALOG_HOOKS and the instance to UI_DialogHooks. I also reword the comment to cover both the file line and the confirmed value line. This is only a rename, so the build catches anything I miss. Every definition and assignment of the old global still needs updating, probably in the .cpp that defines it and in the screens that install the hooks. A test should check that a confirmed value line with a null pfConfirm does nothing, and that with the hook set it gets UI_MSG_CONFIRMED back.